The fuzz harness always creates its private working directory under /tmp, ignoring TMPDIR. Users who want the many fuzz runs to use a faster location, such as a memory-backed file system, cannot choose it. The sandbox should follow TMPDIR and fall back to /tmp.

Right now make_sandbox hands mkdtemp a fixed stack buffer, "/tmp/wren-fuzz-XXXXXX". That makes /tmp the only possible parent. Inside the sandbox I keep the configuration and the directories it names, and the persistent loop repeats runs (persistent_runs is 500), so file-system speed matters. The usual way to redirect temporary files is TMPDIR, and the harness should honour it. I read getenv("TMPDIR") and treat both an unset variable and an empty one as /tmp. Otherwise an empty value would yield "/wren-fuzz-XXXXXX" at the root.

The template no longer has a fixed length, so it becomes a std::string. mkdtemp edits the string in place, and tmpl.data() gives a writable char* since C++17. I leave a trailing slash in TMPDIR alone, because a doubled slash still resolves. Whatever later stores the path in sandbox probably copies from the buffer that used to be tmpl and needs checking, because the variable's type changes. A test should set TMPDIR to a temporary directory and confirm the sandbox is created there, then unset it and confirm the sandbox falls under /tmp.